A screen reader user cannot tell which LED indicators differ from the reference. Sighted users see them marked, but the accessible text of an indicator gives only its name. Marked indicators should announce that they differ, so comparison results are reachable without sight.

Today LedIndicatorAccessible::text answers only QAccessible::Name, returning the indicator's accessibleName. Every other role, Description included, gets an empty string. The marked state, set through LedIndicator::setMarked and only painted by the surface, never reaches assistive technology. I'll keep the Name branch as it is. I'll add a Description branch that returns a translated "differs from the reference" when isMarked() is true and stays empty when it is false. Using Description rather than folding the text into the name keeps the name stable for navigation. I'll translate through QCoreApplication::translate with the "LedIndicator" context, because the accessible class is not a QObject with tr().

A description the reader must poll is not enough. setMarked also needs to send a DescriptionChanged event when accessibility is active, so a change gets read out. A test should check that Description is empty when unmarked and holds the phrase once marked, and that Name does not change with marking.